There is no easy way for a person to see what the first-run page and the three configuration sheet pages (About, Setup, Readme) actually look like without clicking through the program by hand. The UI tests drive these windows but close them at once. We want a way to get a picture of each page from the test run, so someone can review the look after changes. One example is the About page logo, which should show no stray edge lines. Ordinary test runs must stay unaffected when no pictures are wanted.

The UI tests already drive the first-run page and the configuration sheet through RunDriven. They use FirstRunPages and Sheets to find the window, a callback that inspects it, and ClickOk or CloseSheet to dismiss it. ShowPage switches the sheet between its pages. All of this runs too fast for anything outside the process to capture the window. A screenshot script needs the page to stay up until its picture is taken, and it needs a way to know when the page is ready.

I'll keep the handshake file-based and opt-in. An environment variable, HALVORA_SCREENSHOT_DIR, names the folder. When it is unset, the test skips with a message, so normal runs don't change. For each page the test writes a <name>.ready file and then polls with GetFileAttributesA until the script deletes it. The test moves on once the file is gone. The loop is capped at 3000 passes with a 10 ms sleep each, so a script that never answers cannot hang the suite for good. For the sheet pages I add a short 200 ms sleep after ShowPage, so the page has time to paint before the marker appears. The test first points the settings at an empty temporary store and calls ResetSettings, so the first-run page actually shows. It needs std::getenv, hence <cstdlib>.

The pictures are for people, so the test only asserts that each window exists. What it must guarantee is that every page gets a marker under a stable name: first-run-page, sheet-about, sheet-setup, sheet-readme. The script relies on those names. Alongside this, the logo drawing drops its border stroke, because the About frame is narrower than the logo and centres it. The screenshots should confirm that only background reaches the edges.